Building locations is a hot spot in preprocessing. Each time the ad-hoc location table's entry array grows and moves, every entry gets hashed again, so the cost rises with the size of the table. Separately, make_location, which the lexer calls for nearly every token, decodes the caret, start and finish one at a time, looking up the line map again for each. I want both paths to be cheaper for large translation units. The locations they return must stay exactly the same, packed or ad-hoc, and existing ad-hoc entries must stay findable after the array grows.

Today get_or_create_combined_loc strips any ad-hoc wrapper, tries to pack the range into the location's range bits, and otherwise looks the entry up in m_location_adhoc_data_map's htab. On a miss it appends the entry to map.data, growing the array by doubling (from 128) through the set's reallocator. If the realloc moves the array, the function discards the slot it just found and calls rebuild_location_adhoc_htab, which hashes every entry again. This happens at every doubling that moves the array, and the tables involved are large.

Rebuilding is not needed. The table stores pointers into map.data, and after a move each of those pointers is off by exactly the same distance. I can walk the table's entries, leave HTAB_EMPTY_SLOT and HTAB_DELETED_SLOT as they are, and shift every other pointer by new_base minus old_base, doing the arithmetic on uintptr_t so nothing in the freed block is dereferenced. This works only if the hash and equality callbacks depend on an entry's contents (locus, range, data, discriminator) and not on its address. I expect that, since lookups use a stack copy, but I need to check the callbacks. The slot from htab_find_slot stays usable, because the data realloc does not touch the table's own storage, so I can store &map.data[index] into it after rebasing. On the first allocation, when old_base is zero, there is nothing to rebase.

make_location currently calls get_pure_location on the caret and get_range_from_loc on start and finish, so each token goes through several lookups. The lexer's usual case is three plain locations in one ordinary map. I'll add a fast path guarded by the following conditions: none of the three is ad-hoc, all are at least RESERVED_LOCATIONS and below LINEMAPS_MACRO_LOWEST_LOCATION, start and finish fall between the caret's map start and the next map's start (or the lowest macro location if it is the last map), and the caret with its range bits masked off is still inside the map. Under those guards, one linemap_ordinary_map_lookup gives me m_range_bits, and the stripping and decoding follow from it. Start is masked only if it is at or below PACKED_RANGE_LOCATION_LIMIT. Finish, if it is at or below the limit, is decoded by shifting its offset up by the range bits. Locations above the limit are taken as they are. linemap_ordinary_map_lookup is static in another file, so it has to become external.

The fast path must produce exactly what the slow path would. It repeats the packing test: range_start equals the pure caret, finish is not before start, pure is under the limit, range_finish is below the lowest macro location, and the column difference fits in the range bits. The exact packing conditions in get_or_create_combined_loc need another look so the two do not drift apart. If packing fails, the fast path should not run the packing attempt a second time. So I'll move the unpacked steps (the plain-location shortcut, the num_unoptimized_ranges count, and the htab insert with growth) into a static combine_unpacked, and call it from both get_or_create_combined_loc and make_location. Packed results must still increment num_optimized_ranges.

Anything outside the guard falls through to the existing general code unchanged. That covers ad-hoc inputs, macro locations, reserved locations, and ranges that cross maps. That fallback is what keeps the fast path's guards conservative.

Tests should grow the ad-hoc table through several doublings, with a reallocator that moves the block each time. They should then check that every earlier entry is still found and returns the same index, and compare the results against a naive reference. For make_location, tests should compare fast and general results on ranges that pack, ranges whose column difference overflows the range bits, locations above the packed limit, a caret in the last ordinary map, and start or finish in a neighbouring map.